The sources no longer match the project's formatting style. Several files, including the score-sheet tests, have lines longer than the style allows. Some short functions sit on one line, several `switch` cases put their statement on the same line as the label, and one test's include block is out of order. A formatting check or a format-on-save pass therefore keeps producing unrelated churn. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

The score-sheet test file builds its expectations from long literal arrays and aggregate initialisers. The `shortA` row, for example, lists thirteen cell texts on a single line: the row number, the "Marks Shrt A" caption, the sign, the three marks, the empty judge columns and the sum "16.2". The `CaptionCase` values for Pairs and the four dance kinds are passed to `INSTANTIATE_TEST_SUITE_P` with an indentation that no longer matches the formatter's output. `PrintTo` for `CaptionCase` is written as a one-line function. All of this compiles and behaves correctly. It is simply not what the formatter produces, so a formatting check flags these lines.

The cause is style, not logic. The same pattern shows up elsewhere. In the marks-view helpers, `kLabels` rows and the `viewMarksSumRow` signature run past the limit, and `judgeColumns` is a single-line body. In `viewMarksLine`, every `case` puts its call and `break` on the label's line. The kind tables of the setup dialog are packed several entries per line. In the components form, `connect` calls and the header-label list run long. In one test, `model/file/driver.h` sits before `model/competition/tests/competition_fixture.h`, which breaks the sorted include order. Probably the line limit became narrower, or rules about short functions and case labels were tightened, and these files were never reformatted afterwards.

I could hand-edit only the lines a checker complains about. That tends to leave blocks half in one style and half in another, and the next formatter run would move them again. So I run the formatter over each affected file and accept its output as it is. That gives wrapped array initialisers aligned under the opening brace, expanded function bodies, one statement per line under each `case`, and sorted includes. In the test file the `shortA` continuation lines up with the first element, which produces the padded `"",  "16.2"` alignment. That spacing is the formatter's column alignment, and I leave it alone.

The main risk is changing content while moving text around. String literals with meaningful leading spaces, such as " 5.5" and " 0.7", must stay exactly as they are, because `cellText` is compared against them. The order and count of the `shortA` elements must still match `TFormGDS::kColumns`. Each `CaptionCase` must keep its field order, because the name lambda turns `param.name` into the test name, and any change there would rename tests. In `viewMarksLine`, expanding the cases must keep every `break` so that no fall-through is introduced. Moving the include is harmless only if neither header depends on the other being included first. That still needs a quick compile to confirm.

Nothing outside formatting needs to change. I leave the data tables, the column constants and the helper signatures as they are, apart from where their lines wrap. If the formatter configuration lives in the repository and does not yet reflect the narrower style, it probably has to be aligned so the check and the files agree. I should confirm that before committing.

No new test is needed, because behaviour does not change. The existing suite is the pin. The three-judge score-sheet test must still match every cell of the title and Short A rows. The five instantiated caption cases must keep their generated names and expected captions. The setup-text test must still map each kind text to its code. A second formatter run over the touched files should produce no further edits, which shows the files are stable under the style.